Scanning the Favorites folder descends into every sub-folder with no limit. A pathologically deep tree on disk, such as folders nested a couple of thousand levels, drives the recursion as deep as the tree goes and can exhaust the stack, and the result is a cascade of sub-menus nobody would ever open. The scan should stop at a fixed nesting depth. Favourites below that depth should simply not appear.

Right now the scanner's addFolderMenus reads a folder's listing, builds a SubMenu node for each kept folder and calls itself on the inner path, then addFileItems. Nothing bounds the recursion, so the stack depth follows whatever is on disk. I'll give addFolderMenus a depth argument that defaults to 0, pass depth + 1 on each descent, and return 0 before listing anything once depth reaches a shared constant, kMaxFolderDepth, set to 32 in the header. Returning 0 before the listing means the sub-menu node at the cut level still exists and gets its own files, but nothing below it is looked at. The other option is to drop that last sub-menu too. I prefer this because the depth in the menu matches the constant exactly. Top-level callers need no change thanks to the default argument. The menu-building side walks this same tree, so its depth should be bounded too, though that is worth checking.

The test builds a 2000-level chain of "d" folders with a .url file at level kMaxFolderDepth, at kMaxFolderDepth + 1 and at level 2000. It follows the first SubMenu down and expects exactly kMaxFolderDepth levels. It expects the deepest sub-menu to hold only the file at the limit, and FavoriteFiles to contain just one entry, so the off-by-one at the boundary is pinned. It needs std::find_if, so the test file includes <algorithm>.